The main window's interface is hard to read and misuse-prone. `UpdateTurnPlaying` takes a bare integer: 0 means roll, 1 means end turn, 2 means no buttons. Names are also inconsistent (`showInfo`, `Showdice`, `UpdatePlayers`, `MediaPlayer2`). I want clear, consistently named calls so callers and tests say what they mean.

Today every caller picks the turn panel state with a magic number. `Board::playTurnFrame` passes 1 after landing, `endTurnFrame` passes 0 for a human and 2 for a computer, and `startGame` does the same. The status line is set through `showInfo`. That name is easy to confuse with the card view's `showInfoCard` in the same tests. I'm replacing the integer with a scoped enum of Roll, EndTurn and None. I'm renaming the methods to `showTurnButtons`, `showMessage`, `showDice`, `updatePlayers`, `showBankrupt` and `sirenChannel`. A set of separate methods could carry the panel state. An enum keeps one entry point and makes the three states explicit at each call site.

This is a rename only, so behaviour must not change. One existing test feeds the value 7 and expects the buttons to stay untouched. I keep that edge by casting 7 to the enum, so the unknown-option fallthrough stays covered. Every call site in Board and in the window and turn-panel tests has to move together. These jail tests switch from 0 and 1 to Roll and EndTurn, and from `showInfo` to `showMessage`, with the same expected logs and label text.